The card simulator's tests keep their own private list of register port offsets in the card test-support header, with names like kCr, kIsr and kVendor. Other test code probably needs the same offsets, and a second hand-written list would drift. We want one shared port table that every card test uses, with register-style names (CR, ISR, VENDOR, DATA, RESET and the rest). The offsets must still be written out independently of the model, so a wrong offset or bit in the model still fails a test. Every card test file needs updating to the shared names. No test behaviour should change.

Today the card test-support header defines a local namespace port full of inline constexpr offsets: kCr at 0x00, kIsr at 0x07, kRbcr0 at 0x0A, kVendor and kRbcr1 both at 0x0B, kData at 0x10, kReset at 0x1F, plus page-1 and page-3 entries. It sits under a comment explaining that the values are typed in by hand rather than taken from the model, so that a wrong offset in the model gets caught. That reasoning is sound. The problem is only where the list lives. It is private to the card tests, so anything else that has to poke the same ports would need its own copy.

My plan is to move the table into a shared support header, support/card_ports.h, in the kl::test::port namespace. The card test header then includes it and aliases it with namespace port = kl::test::port. The alias keeps every call site written as port::something, so the only edit in the test files is the member name. I'm also switching from the k-prefixed style to register mnemonics (CR, ISR, IMR, RBCR0, VENDOR, CNTR2, DATA, RESET). A table shared beyond one directory reads best when the names match the register map, and it leaves the k prefix to the value constants. The cr and isr namespaces (kStartAbort, kRemoteWrite, kOvw, kCnt, kRst) stay in the card test header unchanged, under a shorter comment about command and status values. Only ports move.

Another approach would be to keep the old k names in the shared header, or to add k aliases next to the new names. That would touch fewer lines, but it would leave two spellings for the same offset. The whole point is a single table, so I'd rather update every use.

The important edge case is that different registers share an offset. VENDOR and RBCR1 are both 0x0B, CRDA0 and RSAR0 are both 0x08, and CNTR2 and IMR are both 0x0F. Which register a port means depends on read versus write and on the page. The vendor-routing tests depend on exactly this. They check that a write to 0x0B reaches the vendor register only when it directly follows a read of 0x0B on page 0. Some cases write a raw 0x0B and some use the name. Each name must keep its exact value, or these cases would quietly test something else. The shared table needs checking entry by entry against the old one, including PAR0, CURR, MAR0 and MIIMR, which no test here uses.

Apart from the test-support header, the helpers in it need updating: setUpRemoteDma, readCrda, setRing and startController. So do the test files for the station PROM, memory placement, reset port, word cycles, run state, ISR acknowledge, vendor routing, PHY latch and interrupt line. The parameterised RoutingCase tables pass port constants into readPort and writePort, so those need the rename as well. Any remaining use of a k-prefixed port name will fail to compile, which makes it easy to find them all.

No new test is needed, because this is a rename. The existing suites pin the outcome: every expected value (0x0600, 0x0100, 0x05EA, 0x03, 0x21, isr::kRst and the rest) must still hold, and the suites must pass as they did before. That passing run is what shows the shared offsets match the old ones.